The sources do not match the project's clang-format style. Several lines run past the column limit: long ternary chains, connect calls, font substitutions and palette calls. The files also disagree with the formatter in smaller ways, such as include order and a stray double blank line. A formatter check would fail on them, and anyone who formats a file they touch gets unrelated churn in their change. I want the window code, its handlers and its tests to pass clang-format cleanly, with no change in behaviour. The hand-aligned control layout table must stay readable as a grid.

The window file builds its controls from kControls, a table of ControlRow entries aligned by hand into columns: control, parent, text, font, position and size, colours, tab index and flags. Around it sits ordinary code that was never run through the formatter. applyColours picks a palette role with a nested ternary written on one long line. The drawPrimitive override has a long condition. keepToItems calls findText with two match flags on one line. The font substitutions in prepareApplication and the mainForm constructor are long. So are the Inactive WindowText palette call in InitializeComponent and the three currentIndexChanged connects in wireHandlers. All of these overflow the column limit the formatter enforces.

The fix for the ordinary code is to run clang-format and accept what it produces. Nested ternaries become the aligned "field ? … : button ? … : …" ladder. Long calls wrap their trailing arguments under the open parenthesis, and the findText initialiser breaks after the equals sign. The double blank line before kContainers collapses to one. The formatter also rewrites the pointer-to-member type as "QWidget * mainForm::*". That spacing looks odd, but it is the formatter's output, and fighting it with a local exception for one declaration is not worth it.

The table is the part where the formatter would do harm. Left alone, it would either pack each brace initialiser tightly or reflow the rows. Either way the column alignment would be lost, and that alignment is what lets a reader compare positions and tab order at a glance. A column-limit tweak would not protect it, and restructuring the data is out of scope, so I wrap the table in clang-format off and on markers and keep it as a grid. While it is fenced off, I realign it properly. The font column is widened so Font::Window fits, and the numbers are right-aligned so the x values line up. The tab column gets room for ControlLight in the back column, and the header comment says "control" to match the CONTROL macro. The values themselves must stay exactly as they are. Every coordinate, colour, tab index and flag set has to survive unchanged.

The same pass goes over the other sources that format differently. In the handler file, setBoxText's signature, the warning message built with QStringLiteral and arg, and the initializer list in btnStop_Click all get re-wrapped, and the locked array in btn_Gen_Click is re-aligned. In the test file, sys/resource.h moves to where the formatter's include sorting puts it, and markAt's return and counterColour's body are wrapped. The ROW macro gets the formatter's braced spacing, and the rxOnly and txOnly sets plus the overlap expectation are re-aligned. Other files may need the same treatment, so I should run the formatter across the whole project rather than trust this list.

Edge cases are about semantics slipping through a whitespace change. In the ROW macro, the braced initialiser must still expand to the same Row. In the realigned table, no cell may be dropped or swapped when columns are moved. In btnStop_Click, the re-wrapped list must still contain the same seven static_casts, and in btn_Gen_Click the array must keep its size of 7 with the same order, because wasEnabled is indexed in parallel with it.

For verification, a clang-format dry run with errors enabled should report nothing for these files. The existing window tests already pin down behaviour: the controls of the layout with their texts, visibility, check states and hand cursors, the standard-scale layout, no clipping or overlap, the fonts, and the fixed colour scheme. They should pass unchanged, which is the real evidence that the table's values survived the realignment.